The database layer and several windows still carry names that say nothing about their purpose: an object called TDM with accessors like ConnectionService, DataSetOrg and MemTableEh2TP, and form classes such as TFormUpdate, TFormOrg and TFormFKKO. Anyone reading or extending the tests has to learn these codes before they can follow what a test checks. The wanted result is that the database object, its connections and datasets, and the update window are called by what they do. The update tests should keep checking exactly the same behaviour, just written against those descriptive names.

The update tests reach the database layer through the fixture's dm() accessor. They call dm().ConnectionService() to read the reference version after a delivered service database gets installed. They call dm().configure(t.dir()) and then assert dm().served() in the two served-program scenarios. They also use dm().versions(t.dir()) to get the files::VersionBook that holds each workstation's record. The file also includes update/TFormUpdate.h for the progress window. None of these names explain themselves.

The rename spans the whole project. The database class becomes Databases, and its methods become serviceConnection(), dataConnection(), organizations(), yearRows() and ownWastes(). The generator values become YearRow and QuarterRow. The forms get names like OrgRequisitesDialog and CatalogueDialog, and the update window becomes UpdateProgressWindow, so this file has to include update/UpdateProgressWindow.h. The shared AppFixture presumably now offers databases() in place of dm(), since the other test files already call databases() through it. Every dm() call here has to switch, or the file stops compiling.

I could leave a dm() alias in the fixture so this file needs no edits. I'd rather not. A leftover alias keeps both vocabularies alive, and the aim is that readers meet one set of names. The edits here are mechanical: the include, the connection accessor, configure, served, and versions. The test logic, the manifests, the server routes and the expected strings such as "2099.1" stay exactly as they are.

There are a few edge cases to watch. configure and versions both take the directory argument, and that has to carry over unchanged. served() must still answer true once settings.ini names a Server under [Database], because both served-program tests depend on that assertion before going on. VersionBook's recorded() lookups are not touched. The rest of the file probably uses dm() elsewhere too, and every use needs converting. I should search the file for any leftover dm() or TFormUpdate before building. The fixture header and any other test that includes TFormUpdate.h probably need checking the same way.

No new test is needed, because the behaviour is the same. The existing tests are what pin it down. The delivered reference database must still leave 2TP_SERVICE.FDB.OLD behind, and no .new file may remain. The installed file must report version 2099.1 through serviceConnection(). A served workstation must still leave database files to the server. It must keep its own A.TXT record in versions.ini and not take over the shared records. If all of these still pass after the rename, it changed names and nothing else.